The allocation sweep misses several kinds of memory shortage. Each child fails exactly one allocation, and only with the library's own new handler in place. It also accepts any failed export that leaves stored data "not torn", even if earlier values or answers drift. A host program may install its own new handler, which throws std::bad_alloc without any [NOMEM] error. Allocations may also fail several in a row. The sweep should cover both cases. For export calls it should require that a failed call changes nothing that existed before. Without this, real host setups can lose or alter stored settings and the tests would stay green.

Today a child arms one failed allocation through FailAllocation(index, mode.shortage) and runs the steps. When a step answers failure, it checks AfterFailure and TornBetween(before, after). That only asks that each stored piece matches either the before or the after state. For exports, that is too lax. A failed export should leave everything from before intact, including the answers State reads. The one allowance is what the call creates whatever its answer, such as the copy a sheet's start stores. So I give SweepScenario a virtual FailureStoresNothing that defaults to false. When it is true, the runner passes an intact flag to TornBetween and labels the finding "earlier values or answers changed". The stop-after-failure rule stays as it is.

Mode gets two fields. The first is run, the number of allocations that fail in a row, defaulting to 1, and it is passed on to FailAllocation. The second is host_handler. When set, the runner installs a new handler after SetUp that just throws std::bad_alloc, the way a host would. The library then raises no [NOMEM]. So RWOutOfMemoryRaised has to count the shortages the platform or a boundary met, or readers that compare counts would save back data from a short read. That part lives in the error code, not here. Comparing stored state against the reference also needs care: serial numbers differ once a step makes one object more or fewer. I reset the serial counter at a fixed multiple per step.

LibraryHolds must grow too. A leftover document event table entry is something held, and the keep-alive can deadlock like the stored-state read. So the watchdog thread touches both and must return within ten seconds. The header comments need to describe run, host_handler, the stricter export rule, and what Held now checks. Tests should cover HostCalls with the returning handler and with two failures in a row (the reserve taken, then none left), plus DeviceSheets under a host handler with and without the returning handler. Those sheets should say OK only when everything is stored.